The indexer drive sizing screen works from a fixed acceleration coefficient of 5.528 and a velocity coefficient of 1.76. The motion law it claims to use is drawn elsewhere but never actually enters the calculation. The input torque also comes from a rough empirical factor on the output torque, not from the motion itself. As a result the inertia torque, input torque and power do not match the law in use. The screen should name the law the drive is sized with and show that law's own peak acceleration and velocity coefficients. The torques and powers should follow from it.

Today the indexer form shows Label22 and Label23 as fixed texts, "5.528" and "1.76", under Label19. CalculCouples passes only the entered data to CalculeCouplesIndexeur. That function multiplies a constant CoefficientAcceleration by 2π(J+0.01)/(S t²). It then derives the input torque from the output torque through CoefficientEntree and a FacteurAngle of 400, and the peak power from the entered input speed. None of this looks at the law table, so changing the drawn law changes nothing, and the displayed coefficients only look authoritative.

I want the computation to take the law as an input. The law is built from its evaluated points: Ca is the largest absolute acceleration and Cv the largest absolute velocity. The form keeps a loiCouples member and fills it lazily from table entry 3 over 720 intervals through LoiCouplesDessinee. MontreLoi shows the law's name in a new Label42 next to Label19, and its Ca and Cv in Label22 and Label23 with "##.###" formatting. It runs at construction after Traduit and again at the start of every CalculCouples. If the points are still empty and the table cannot be evaluated, probably because fewer than three laws are loaded, MontreLoi returns and leaves the labels alone. The calculation then rejects the empty law with error 70, so the existing branch clears the results and disables printing.

Inside the calculation, the inertia torque becomes J·Ca·(2π/S)/t². The input torque comes from a power balance at each law point: output torque times output speed over the input speed, where the input speed is the cam angle divided by the cam-type factor, over t. A non-positive cam factor is now error 69. I considered keeping a single coefficient and just swapping its value. But that would still leave the input torque empirical, and the per-point balance costs little. The test should pin down Ca ≈ 4.888 and Cv = 2 for a modified trapezoid. It should check the inertia-torque formula exactly and the input torque against the balance over several parameter sets. The doubling for cam type 2 and the 50-starts fatigue reference should still hold.